The simulator uses one seed for both the generating parameters and the simulated respondents. So there is no way to draw a fresh sample of respondents from the same true model: changing the seed also changes the loadings and thresholds. Users want to hold the model fixed while varying the sample, for example to study sampling variability or to replicate runs.

Today make_true_model builds its Random from o.seed with the kParameters stream, and the respondents are probably drawn from o.seed too. The streams are separate, but both come from the same seed, so a new --seed always means a new model. The simplest fix gives the parameter generator its own optional seed. SimulationOptions gets a std::optional<std::uint64_t> model_seed, and make_true_model uses model_seed.value_or(o.seed). When the option is absent, output stays exactly as before, which matters because existing tests and benchmarks fix seed values. I keep it optional and do not give it a default of 1. A plain default would silently separate the two seeds for users who only pass --seed.

In the command-line front end I add a --model-seed option bound to a local std::uint64_t. I copy it into o.model_seed only when the option's count() is greater than zero, because CLI11 would otherwise leave 0 there and I could not tell "not given" from "given as 0". The ProblemFile reference in main now needs its pelmoran:: qualifier. A test should pin down two things. With --model-seed fixed and --seed varied, the .true.tsv output stays identical while the .DEF responses differ. With no --model-seed, the output is unchanged.